The report module still exposes two old helpers: one that joins a whole report into CRLF bytes, and one that writes a whole in-memory report vector to a path. Report output is now streamed line by line through the file writer. These leftover entry points are dead weight and should go, leaving one way to produce report output.

Right now ReportBytes just forwards to JoinLinesCrLf. WriteReport opens a ReportFile, calls Add for each line of a vector, then calls Finish. Both assume the whole report sits in a std::vector<std::string> first. ReportFile::Add already writes each line plus "\r\n" through writer_ as it arrives, so buffering everything only to replay it is redundant. I'm removing both helpers rather than keeping WriteReport as a thin wrapper, because a wrapper invites callers to keep building the full vector in memory. ReportHeader and ReportFile::Add stay exactly as they are.

Other places probably need work too. The header declarations for these two functions must go. Any remaining callers need a look and should move to constructing a ReportFile directly. That includes tests that compare ReportBytes output against JoinLinesCrLf. Those tests should instead pin down that bytes streamed through ReportFile match the old CRLF-joined output, including an empty report and a final line that ends with CRLF.